Tag records and book details each store the same six fields (artist, writer, album, year, genre, comment) under their own member names, and the names differ: performer versus artist, publisher versus writer. A translation step has to sit between them. Both should hold these fields in a single shared, keyed form, so a field reads the same everywhere and tags carry straight into details.

Right now AddAudioBatch reads tags for the whole batch in one call and builds m_details by passing the first file's tags through DetailsFromTags. That works only because someone maps m_strPerformer to m_strArtist, m_strPublisher to the writer field, m_strRecordedDate to the year, and so on. PrefillFromSheet then fills the named members m_strArtist and m_strAlbum when they are empty. Once the tag record carries its details as m_details, indexed by eDetail, the first file's m_tags.m_details can be assigned directly and the conversion step goes away. I'm not keeping DetailsFromTags around as a thin wrapper, because it would only copy. The prefill keeps its empty-only rule and now indexes eDetail::Artist and eDetail::Album.

Tests that set or read the old members have to move to indexing: the tag report parser, BuildMetadata, the project tests and the end-to-end test. Whether sBookDetails still compares equal and brace-initialises in the order artist, writer, album, year, genre, comment needs a check. The tests should confirm that every detail is overwritten on each batch, even with empty values, and that a sheet's performer and title fill only empty fields.